Meal-Master and RezKonv exports do not survive a re-import. A unit that is not on Meal-Master's own code list, or an amount too wide for the amount columns, makes the reader stop reading ingredients. A recipe with no category loses the keywords an import kept for it. A recipe quoted inside the preparation text is read as a new recipe. The first text line after the ingredients can be taken for one more ingredient. Exporting and then importing a recipe should give back the same ingredients, keywords and text.

Today `HeadCategoryNames` only collects the main-category names of the first six slots and returns an empty string when none resolve. An import, though, keeps category words it does not know as keywords in the hint. A recipe that came in that way goes out with an empty category line, and its keywords never return. I'll fall back to the hint when no category name was taken. I split it at ',' or ';', strip blanks and skip empty words, so "a; b,, c" becomes "a, b, c".

On the Meal-Master side, the writer now runs `ConvertToMealMasterUnits` and logs what is left. `IngredientLine` moves only units longer than two characters before the text. A two-letter code outside Meal-Master's list still lands in the unit columns, where the reader stops at it. I want every unit to go out as a real Meal-Master code or not at all. A unit without a code goes out as a word in front of the text. An amount that cannot fit the seven columns goes there too, together with its unit. That needs three helpers that writers can share, so they belong in this header. `FitAmount` leaves a fitting amount alone. Otherwise it rounds the amount with `CookAmount`, which turns a mixed number into a decimal, and it returns false with the amount unchanged when the amount cannot be read or is still too wide. `UnitWord` gives the unit-table name, or its plural when the amount reads above 1, and falls back to the code itself. `PutBeforeText` takes an initializer list of words, drops the empty ones and joins the rest with blanks in front of the line's text. With an empty unit, the amount alone then goes before the text.

A recipe forwarded inside the preparation text has its own start line, and the importer splits there. `KeepOffStartLine` prefixes such a line with "> ". It does the same for a line that already looks protected, so the import's `GuardedStartLine` can always strip exactly one "> " and a quoted "> " survives. It sits next to `KeepOffEndLine`, which does the same job for end lines.

The first text line after the ingredients is the other leak. In Meal-Master, a line that begins with a number, reads as a group heading or sits in the ingredient columns gets a blank or two before it. In RezKonv, a line starting with two blanks counts as an ingredient, so that line loses its leading blanks. The readers drop one or two leading blanks of text lines anyway. Only `WriteTextAndEnd` knows where the text starts, so I'll stop exporting `WritePreparationText`, `WriteRemarkBlocks` and `WriteKeyFigureBlock` and document the whole sequence on `WriteTextAndEnd`. No caller can then write the text without this guard. I still need to check that nothing else calls those three directly.

The Meal-Master writer must switch over too. `ToMealMasterColumns` will convert fraction characters, fit amounts, pick codes with `MealMasterCodeFor`, move names forward and log the named units once per recipe. `IngredientLine` then simply trusts `z.unit`.

The tests must pin this down as well. `AsCarried` has to expect a uncoded unit's name before the text, and it must no longer expect a mixed fraction turned into a decimal unless rounding forced it. A longer text now wraps differently, so the comparison should join description lines. A test should also cover a recipe without categories whose hint keywords come back, a quoted start line that round-trips, and a first text line starting with a digit.